Page requests to the controller now run on a link thread instead of finishing inside the click, so the page tests break. Today they click a button or bring a page forward and then check results straight away, before the reply has come back. The shared test helpers should wait for each exchange to finish, within a time limit, so the tests stay deterministic.

The shared helpers currently assume everything finishes inside the call. BringForward sets ctx.CurrentPage, shows the page, sends the read message, then calls Flush(), which runs processEvents once. With a worker thread, one processEvents can run before the reply arrives, so an assertion sees the old state. I want a Settle(CPageWindow&) that uses QTest::qWaitFor until page.Busy() is false, with a 5000 ms limit. After that it flushes once more so the repaint posted by the result runs too. It returns false on timeout so a caller can assert on it. Waiting on Busy() is better than a fixed sleep or repeated Flush calls because it ends as soon as the reply lands and fails clearly when no reply comes.

Press(page, id) clicks the button and then settles. That lets the tests replace each bare click with one call, and the other test files switch to test::Press for their Update and Restore clicks. Pages are now made current through test::ShowPage instead of writing CurrentPage directly, probably because showing a page now does more than set the index. Settle and Press therefore need PageWindow.h and QTest. For tests that click while an exchange is in flight, the thing to pin down is that the page reports Busy with its button disabled, and is idle again once the single write lands.